Several statements in this test file do not follow the project's formatting style. The loop body in `cdocs` sits on one overly long line. Some `out.push_back` calls in `cases()` and the full-text `create_index` call in `populate` are wrapped differently from the formatter's output. Because of this, running the formatter over the tree produces churn in this file, and that noise hides real edits in review. The file should match what the formatter emits, and test behaviour must not change. The same cleanup is happening in neighbouring test files.

The file builds crash-style test cases. `cdocs` makes documents from a prefix and a range. `populate` creates an inverted index on "x" and a full-text index on "t" with a whitespace tokenizer, then upserts and removes documents. `cases()` returns named cases, each made of a segment option, a setup and an action: flush, drop_column of "x", drop_index of "t", create_index of an hnsw index on "v", alter_column renaming "t", and so on. The logic is fine. The trouble is that several statements are laid out in ways the formatter rewrites. The `for` loop in `cdocs` puts its body on the header line and runs long. The `create_index` call in `populate` breaks its arguments across three lines. The "flush of four documents files" case opens the brace on a continuation line. The drop_index and create_index cases are packed in ways that do not fit the column limit.

I want to apply the formatter's output and not hand-tune each spot. That keeps later runs idempotent, so the file stays quiet on every future format pass. It also matches what is happening elsewhere: one neighbouring test gets its include order sorted and another gets its names table rewrapped. Those look like the same tool pass. Hand-picking an alternative layout I like better would just be undone by the next run.

The risk is purely mechanical, so I will be careful not to alter any token. The case name strings must stay exactly as they are, including "flush of four documents files". The index metadata must also stay exactly as it is: type 10, type 11 with "whitespace", and the hnsw object with metric_type 1, m 4 and ef_construction 16. The trailing 0 arguments must remain. The `cdocs` loop keeps its single-statement body without braces; only the line breaks. Lambda captures and the return expressions are unchanged. The reformatted drop_column case moves the lambda header onto the first line and `h.drop_column("x")` onto its own line inside the lambda. The reflowed create_index case keeps its nested `run_schema_change` lambda intact.

No new tests are needed. The check is that the suite builds and every existing case still runs under the same name with the same outcome. Running the formatter once more afterward should report no differences for this file. Other test files in the tree probably need the same pass, and I will look at them separately.